Opening a large log freezes the viewer window until every byte has been read. The only thing that stays alive is a modal progress dialog with a Cancel button. While a log loads, the user cannot paste text or open another log, and the window does not repaint. Log loading should run in the background so the window keeps answering. Anything the user loads in the meantime should win: nothing from the load it replaces should reach the records, output files or notices. A failed or cancelled load should still leave the window exactly as it was.

Today `openLogFile` calls `readLog(path, outcome)` on the GUI thread. That function reads the file in pieces of `loadPieceSize_` bytes and checks the progress dialog between pieces. It returns false on failure or cancel, and only when it returns true is the window touched. Everything after it, including `openAtStart` stepping to a record and `loadAgain` re-clicking the channel radio, runs straight on because the load has already finished by the time the call returns. Range changes work the same way: `chooseRange` sets `range_`, calls `loadAgain()`, and puts the previous range back if that returns false. `RangeShown` adjusts the asked range once the outcome is known.

The freeze happens because the reading blocks the event loop. I want the reading on a worker with the commit back on the GUI thread. The natural choice is a task object, `LogLoadTask` in `ui/log_load_task.h`. It takes a request (path, format, range, follow flag, piece size, per-piece hook) and reports progress and completion through signals. Making it a QObject child of the window means no worker can outlive the window, even while its deletion is pending. Keeping a thread pool future around instead would leave the window's lifetime and cancellation to be coordinated by hand.

Because loading becomes asynchronous, `openLogFile` now returns true as soon as a load starts, and anything that must follow the load has to be deferred. I'll have `startLoad` take a continuation, stored in `afterLoad_`, that runs only once the load has committed. `openAtStart` passes its stepping lambda, and `loadAgain` passes the channel-keeping lambda. `loadAgain` takes the range it should load in rather than mutating `range_` up front, so a failed reload leaves the range and the menu as they were. That makes `RangeShown` unnecessary in the header; the range decision probably belongs in the task's result now. A pasted source is still loaded synchronously, so there `loadAgain` sets `range_` directly. `chooseRange` before any load just records the range. The log being followed must be paused while another load reads and resumed afterwards.

Cancellation needs care. `startLoad` first cancels any load still under way. `endLoad` disconnects the task from the window so its queued progress and finished signals go unheard, then calls `deleteLater`. It also resets the progress display, clears `afterLoad_`, unpauses follow and restores the cursor. The Cancel action on the progress dialog is queued and carries the task pointer, so destroying the dialog inside its own click handler is avoided, and a stale click cannot cancel a newer load. As before, a cancelled load of a missing file removes that file from the recent list. Both cancel and finish emit `loadEnded`, and `loading()` exposes whether a task exists.

Tests can no longer change the file from the prompt's update callback, because progress now arrives asynchronously. So I'm adding `setLoadPieceHook`, which runs on the worker after each numbered piece. The truncation test moves onto it. The test helper gets `WaitForLoad`, which spins an event loop on `loadEnded` while `loading()` is true, and the menu-driven open in the bench waits through it.

The new test should hold the first piece of a slow log on a semaphore. It should check that the window is still empty and `loading()` is true, then paste text or open another log, release the hold, and wait. It should pin down that the count label, the store's record count, the slots beyond the new records, the box values and the notices all reflect only the second source, and that the cancelled load's oversized line never produces a notice.